The check test's fixture for "an object whose endobj is damaged" is meant to hold "end", one stray byte 0xE6, then "bj". The hex escape also takes the "b", so the literal is out of range and the build fails or warns. The fixture should hold exactly the intended bytes, so the test builds cleanly and checks what it claims.

In `ReportsEachFamilyOfIssues`, the raw text for object 7 is written as one string literal in which `\xe6` is followed directly by "bj". A C++ hex escape keeps reading hex digits for as long as they come. The "b" is a hex digit, so the escape becomes `\xe6b`, a value too large for a char. The compiler rejects this or warns, and the damaged endobj is not the byte string the test describes. The expected report, "missing endobj at obj 7", only means something if that record is exactly "end", 0xE6, "bj".

The smallest fix is to end the literal right after `\xe6` and start a new literal for "bj". Adjacent literals are joined at compile time, and the escape cannot cross the break. An octal escape would also stop after three digits, but keeping the hex form makes the intended byte easier to see. Nothing else in this case changes. Object 5 and object 6 and both expected messages stay the same. I should also probably search the other fixtures for a hex escape followed by one of a–f, A–F or 0–9, since the same problem can hide there.